MMPX's brightness comparison in the R5G6B5 port does not match the paper. Doubling red and blue makes pure red (62) darker than pure green (63). In the paper the two are equally bright, so ties between them are settled differently and some edges scale differently than in the reference. Brightness should follow the paper's definition, and the scalar and SSE2 kernels must stay in agreement.

Right now MmpxLuma returns 2·R + G + 2·B on the raw 5- and 6-bit fields. The idea was to give every channel a comparable range of 0..62 or 0..63, but the ranges still differ by one. So pure red comes to 62 and pure green to 63. The paper sums the three channels at 8 bits, where both are 255. The 1:1-edge rule needs E to be at least as bright as F. With a red E against a green F, the paper's tie lets that rule fire, but our 62 < 63 blocks it. Rescaling by multiplication would also remove the gap, but it would not reproduce 8-bit values exactly. So I expand each channel the usual way: c<<3|c>>2 for the 5-bit channels and c<<2|c>>4 for green. Full intensity then lands on 255 per channel and white on 765. The paper's alpha weighting has nothing to act on, since there is no alpha.

LumaOf in the SSE2 kernel has to change the same way, or the two paths will diverge. A sum of at most 765 still fits a 16-bit lane. A test should check that MmpxLuma gives 255 for red and for green and 765 for white. It should also build a neighbourhood where only this red/green tie separates the outcomes, and assert that both kernels output green in sub-pixel M and red in J, K and L.